The tool message record gives the cursor as two loose doubles, cursorX and cursorY, and gives tilt, bearing and rotation as bare radian doubles. Clients must remember that the vertical value is flipped and which unit each value uses. The record should expose a typed artboard point and typed angles so this cannot go wrong.

Today the record copies host->cursor.h into cursorX and stores the negated host->cursor.v in cursorY. It turns the host's integer degrees into radians through degreesToRadians, which maps 0 to 0.0 and otherwise multiplies by pi/180, and stores tiltRadians, bearingRadians and rotationRadians as plain doubles. The sign flip and the unit live only in the field names. The rest of the tool API is moving to ArtboardPoint, for example point() and pointsA(). So the record should carry an ArtboardPoint cursor, built through aip::ArtboardPoint from the host cursor, plus Angle tilt, bearing and rotation. That means including qorcoreAngle.h and qorcoreArtboardPoint.h. I'll keep a comment noting that the vertical value is negated.

The converter becomes degreesAngle, which keeps zero as a default Angle and otherwise builds Angle(v, Degrees). Callers that read the old field names, including the tool message test, need updating. The test should check that a tilt of 90 reads as pi/2 radians and as 90 degrees, that a zero bearing is 0, and that a host cursor of (3, 4) becomes ArtboardPoint(3, -4).